The radio's receive filters are defined in two places that must agree by convention. The list of bandwidths lives with the display texts, while a separate count in the calculator says how many of the narrowest ones the configurator may choose. The calculator and the channel row therefore depend on the text layer. Both the list shown and the filters the configurator may pick should come from one definition owned by the radio model, so the two cannot drift apart.

Today ValueTexts::RxFilterHz holds the sixteen bandwidths, and RadioCalc::RxFilterCount = 12 marks the narrowest twelve as choosable. chooseRxFilter pulls in valuetexts.h and returns an index into that table alongside the code. I am moving the table into RadioCalc as RxFilters, where each entry carries its hz and a choosable flag. This is better than keeping a count, because the flag says per filter what the configurator may use and the count only implied it by position. chooseRxFilter walks the choosable entries, returns the first one wide enough, and otherwise falls back to the widest choosable one. The index field goes away, because the code already encodes the index. Static asserts in the calculator check that the entries run from narrowest to widest and that there are at most 16, so each index fits in the code's 4 bits. ValueTexts and W_Chanel::reserveWidestRow then read RxFilters, and W_Chanel skips the unchoosable entries.

The test must no longer compare against the index field. It should check that the widest choosable filter is entry 11 (471 kHz). For bandwidths at and around the 39, 49 and 471 kHz boundaries, including values above 471 kHz, it should check that the chosen place is listed, is choosable, passes the bandwidth unless it is the widest choosable, and that the filter before it is too narrow.